When a file list is copied, the window title is rewritten before every single file, with message 31, the file name and the percentage. On lists of many small files this constant retitling is wasteful and flickers. The title should change only as often as is reasonable, but a large file and the last file should always be shown. The install record should also note how much data was copied, in kilobytes, and it has nowhere to get that figure from today.

Today CopyRun carries references to the platform, the window, the wording, the package fields and the LoggedWork, and holds the stop callback by value. CopyFileList calls window.SetTitle on every iteration. The helper that lists the target folder keeps only the upper-case names, so no file sizes are known. I want the run to own a ProgressTitle, built from command.window and command.platform.clock and taken from install/progress.h, so that the throttling lives in one place instead of being open-coded with timestamps in the loop. I also want a bytesCopied counter. Because both live on CopyRun, they persist across every list that is copied with the same run.

In the source file, I turn the name set into a name-to-size map. I also list the source folder so each file's size is known from that listing. A file at or above kAlwaysTitledBytes forces its title, as the last file does. bytesCopied grows only after a step completes and only when the name was found among the sources. The install record then takes that total rounded up to KiB as a uint32, which probably needs a look for overflow on huge installs. Tests should check that the last and large files always set the title, and that bytesCopied sums only the completed, listed files.